The extraction tests overlap with the volume round-trip tests and lean on fragile tricks. The damaged-entry case corrupts a zip by working out byte offsets from the local header by hand, and the name-handling case repeats ground that end-to-end tests should own. Meanwhile, nothing checks that a Stop pressed mid-operation is noticed while a file is packed or unpacked. The corrupted-volume round trip also checks only that the file is untouched, not the error line or that no half-made temporary is left behind. I want each behaviour pinned once, in the right place.

In the Extract tests, `ADamagedEntryLeavesTheFileAtItsPathAsItWas` builds a two-entry zip, reads the first local header's name and extra-field lengths at offsets 26 and 28, and flips a byte 50000 into the entry's data. It then checks that the user's file is unchanged, that the second entry still arrives, and that the log holds "Error: the archive's data of d/a.bin are damaged; the file was left as it was". This depends on the exact zip layout the compressor writes, with the offsets worked out by hand in the test. The `RoundTrip` fixture already has `ACorruptedVolumeLeavesTheFilesAtItsPathsAsTheyWere`, which corrupts a real volume made from a task folder and checks the victim's content. That test is the natural home for this behaviour.

So I will extend that round-trip test rather than keep two versions. Next to its last-line check it should assert that the line before "Decompession is done" is the damaged-data error naming the victim. It should also walk the `data` folder and fail on any entry whose name starts with ".restore-", so a half-written temporary beside the kept file is caught. With that in place, the hand-built corruption in Extract has nothing left to add, and I can drop it. The long and accented names test, with its 313-byte path and "Grüße/Übersicht für Ängste.txt", goes as well. I still need to check that round-trip coverage exercises names like these so the loss is deliberate. The trivial `VolumeFileName` naming test is in the same position.

The gap is event processing. A Stop that arrives as a queued event is only seen if events are pumped while work runs. The test should call `EnsureCoreApplication`, schedule a zero-delay `QTimer::singleShot` that sets `GetGlobalObject()->Stop`, and compress two files. It should then expect a return of 0, the last log line to be "Adding file" plus the first name, and no volumes on disk. After clearing Stop and compressing again to get one volume, a second single-shot that records it ran should fire during `DecompressArchive` of that volume. That shows events also run per extracted entry.

The Listing temp-dir test needs a small pass too. The TEMP case should not set TMPDIR alongside it. The fallback case should unset TEMP with a null value and give TMPDIR a trailing slash. The separate trailing-slash TEMP case and the empty-TEMP case go. I should confirm these match what `GetTempDir` is meant to guarantee before I settle the expectations.